The damaged-plugin test has a case that removes the closing empty key from the version record, so the record's last string should run past the end of its section and the plugin should be refused as "damaged". Today that case only overwrites the tail string bytes themselves. When the compiler pads the section, or a sanitizer adds a red zone after the record, the string still ends on a zero byte inside the section, and the test's damage doesn't produce the intended refusal. The test should reliably build a record whose last string truly runs off the section end, whatever follows the record in the built library.

The test in RefusesDamagedLibrariesWithoutReadingOutsideThem searches the good library's bytes for "APIVersion", NUL, "7", NUL, NUL. It then fills exactly that many bytes with 'z' and expects the refusal text to contain "damaged". That only pushes the last string off the end when the record is the last thing in its section. Alignment padding or a sanitizer red zone after the record leaves zero bytes behind the filled run. The loader then finds a terminator still inside the section and sees a well-formed string instead of an unterminated one, so the case doesn't test what it claims.

I don't want to guess a fixed number of extra bytes to overwrite, because the amount of padding depends on the toolchain and on instrumentation. Searching forward for the next nonzero byte is also fragile. The honest bound is the section's own end. So I'll add a small helper, SectionEnd, that reads the ELF header and the section header table directly. It looks up the section names through e_shstrndx, finds the section named HOST_PLUGIN_VERSION_SECTION, and returns sh_offset plus sh_size. I read the table by hand, not through the host's loader, so the test doesn't depend on the code it is checking. The helper assumes a 64-bit ELF in host byte order, which matches the other cases here that patch Elf64_Ehdr fields in place.

The helper returns 0 when no section matches. An ASSERT_GT checks that the section end lies beyond the position of the found tail, so a missing section or a bad lookup fails loudly instead of making a silent or reversed fill. After that, everything from the tail through the section end becomes 'z', and the case should still be refused as "damaged". I'll also expand the comment to explain why the fill goes past the record.